A recording's estimation reports "Estimated" even when every meander failed and was written as 0, and callers such as the batch run test it as a plain true/false. A batch can therefore count a recording as estimated when it gave no estimate at all. Callers need to learn how many meanders of the last estimation actually gave an estimate, and compare the result explicitly.

Today RunEstimation returns a small struct that wraps an enum Result (Estimated, NoMeander, Refused, NotWritten). It defaults to Refused and has an explicit bool conversion that is true only for Estimated. The batch code does `if (e) ++out.estimated`, and elsewhere reads `e.result`. Estimated only means the run went through and the file was written. The test MeandersWithoutEstimateAreCountedAndReportedAsZero gets Estimated while all three meanders have MeanderNotEstimated set to 1. The bool makes "true" look like "something was estimated". I'll turn the result into a plain enum class so every caller has to name the outcome it means. I'll also add a free function that counts k from 1 to the smaller of MeanderCount and kMaxMeander where MeanderNotEstimated[k] is 0.

I prefer a function over a count field in the result because MeanderNotEstimated already holds that state. Any caller can ask later without carrying the result around. If MeanderCount is below 1, as after NoMeander, the loop is empty and the count is 0. The cap keeps the index inside the kMaxMeander+1 array. The braced returns in RunEstimation become plain returns. The tests switch from ASSERT_TRUE and `.result` to ASSERT_EQ against the enum, and the batch caller needs reworking, probably to count from the new function. A test should check that the count is 0 when every meander failed, and 0 after NoMeander.